When a local object's property list (property all) is encoded, every member is written as an identifier followed by a value between opening and closing tag 4, whatever happens. A member that cannot be read comes out as an empty value, and one whose value fails to encode leaves half-written bytes, so the peer gets a malformed or misleading answer. Identifiers above one octet are also cut short. Each member should instead carry either its full value or a property access error (class property, with a code), with its identifier at full width, and the list should go on.

Today EncodeAllProperties writes the fixed byte for context tag 2 with length one, then the property id cast to std::uint8_t, then the opening tag 4. It calls EncodeLocalProperty only if GetLocalPropertyValue succeeds, and then writes the closing tag 4 regardless. The comment even admits that a member which does not encode leaves what it appended. So three things go wrong. A failed read produces an empty value pair where a propertyAccessError [5] belongs. A failed encode leaves partial value bytes, which makes the whole list unparseable. Any property id of 256 or more is silently truncated.

For the identifier, I use EncodeUnsignedWithTag with MakeContextTag(2, UnsignedOctetCount(id)), the way the single-property path of the ReadPropertyMultiple sender already does. For the value, I want one helper that both paths can share. It records out.size(), writes the opening tag 4 and calls EncodeLocalProperty. On success it closes the tag. On failure it resizes back to the mark and appends the property's error with code other. It returns the encoder's status so the caller can log it, but property all itself still reports kStatusOk, because a bad member is now answered in place rather than failing the list. A second helper writes the access error: opening tag 5, enumerated class property (2), enumerated code, closing tag 5. When GetLocalPropertyValue fails, I pass its errorCode through. When encoding fails, I use a shared kErrorCodeOther constant, declared in the header next to the helpers so that the ReadProperty ack sender can answer with the same code.

Rolling back with resize is better than pre-encoding into a scratch vector. It avoids a copy per member, and the opening tag is cheap to undo. The errorCode from GetLocalPropertyValue is signed, and I cast it to uint32 as the error sender already does. Whether a negative code can occur probably still needs a look.

Tests should pin down several things. A property id above 255 must come out as a two-octet context-2 unsigned. A member whose read fails must yield exactly 0x5E, enumerated 2, enumerated code, 0x5F. A member whose value fails to encode must leave no partial bytes and must carry code other. Members after a failed one must still appear. The single-property ack path also needs to use the shared helper instead of pushing its own opening tag.